The app's GUI tests check which windows are on screen one window at a time, with scattered isVisible() true/false assertions. Each check only covers the windows its author thought to list, so a window left open by mistake, such as the main menu still showing behind the editor, can slip through unnoticed. The checks are also long and hard to read. I want each test step to state the complete set of visible windows in a single readable assertion, so that any extra or missing window fails the test and the expected screen state is clear from the test itself.

Today the main window tests assert visibility piecemeal. The opening test builds an initializer_list of the correction dialog, preview, about, library editor, tidy-up confirm, results and changed-files windows and checks that each is hidden. After that, each step pairs checks like EXPECT_TRUE(w.aboutWindow->isVisible()) with EXPECT_TRUE(main()->isVisible()). The failing-library test does the same with main/editor and confirm/results pairs. Any window not named in a given step goes unchecked. For example, after clicking "Continue" in the confirm window, nothing would notice if the editor were still up.

The cause is structural. Each assertion answers a yes/no question about one window, not what is on screen. The fix I want is a fixture helper, OnScreen(), that walks the WindowRegistry in a fixed order (main, dialog, preview, about, editor, confirm, results, changes) and joins the short names of the visible windows with spaces. A test can then say EXPECT_EQ(OnScreen(), "main about") and get the whole picture, with a readable diff when it fails. I considered a variadic ExpectOnly(window...) helper. A string comparison reports better, though, because gtest prints both sides. The fixed order makes the string deterministic no matter how the test names things. Since the helper sits in AppFixture, the library editor and tidy-up tests can use it too, and I'll convert their checks in the same pass.

In this file, the initial loop over seven windows collapses into EXPECT_EQ(OnScreen(), "main"). That is stronger, because it also pins main as the only visible window. The local `w` reference is then used only to reach the about window's close button, so I'll inline app->windows().aboutWindow there. Opening About should read "main about", and closing it should read "main". Following the library link with ReturnTarget set should read "editor" alone, which also covers main hiding. In the unreadable-library test, the confirm step becomes "confirm", which asserts that results did not appear and main stays hidden. The final OpenSongList step becomes "main editor".

There are edge cases to watch. isVisible() on a top-level window reflects only whether it was shown, so the names must come from the registry's real pointers, and the registry must be fully populated before any OnScreen() call. Every test here calls it after StartApp, which I believe is what populates it; that needs a quick look. Some old checks were weaker than the new ones. Wherever a test only asserted one window visible, the full-set check may expose another window that really is open. If so, I'll write the true set rather than loosen the helper. For instance, after closing the changed-files list in the tidy-up test, both main and results are expected.

A test should pin down exact screen states at each transition: main alone at start, main plus about, the editor alone after navigating, the confirm window alone when the tidy-up run fails to open the library, and main plus editor at the end. The non-visibility facts, such as ReturnTarget becoming "mainmenu" and the editor's empty Folders(), stay as separate assertions.